Picture controls sometimes show leftover or garbage pixels instead of the window background, for example while a new picture is still loading, after the control is resized, or when it switches between an opaque picture and a transparent or empty one. The window background should always be painted correctly under a picture control.

Right now a picture widget turns on Qt::WA_OpaquePaintEvent when its rebuilt pixmap has no alpha channel and its device-independent size equals the widget size. It turns the flag off when the picture is empty, or when a rebuilt pixmap fails that test. SyncControl also calls picture->Prepare() after setGeometry, probably just to get the flag right before painting. The trouble is that the flag depends on state that goes stale. When a new non-empty picture starts fetching, the flag from the old picture stays set. A resize or a devicePixelRatio change can come before the pixmap is rebuilt. In those gaps Qt skips filling the background while the widget paints nothing, or paints less than its full area, so old pixels show through.

I could try to clear the flag on every path where it might go stale. But the flag is only an optimization, and keeping it exact across fetch, resize and DPR changes is fragile. So I am dropping the attribute entirely and letting Qt always paint the background. That makes the Prepare call in SyncControl unneeded, since the pixmap is still rebuilt when it is out of date. A test should switch pictures between opaque, transparent and empty, resize the control, and check that no stale content appears.